The .NET Framework prerequisite step ignores registry failures. When it cannot create the framework's install-root key or write its InstallRoot value, the installer carries on with no trace, and nobody can later tell why the framework misbehaves on that machine. These failures should be logged with the call that failed, what it was acting on, and the error code. The installation should still go on as before. The step is also hard-wired to build the unzip and registration tasks itself. The step that follows it should be supplied from outside, so the install chain can be arranged and tested without this step knowing about the later ones.

FixInstallRoot creates the install-root key under HKEY_LOCAL_MACHINE as non-volatile and, only if that succeeds, calls AddInstallRootIfMissing. That helper skips the work when InstallRoot already exists and otherwise calls RegSetValueExW. The create's return code only decides whether the value is set, and the set's return code is thrown away. A failure to create the key silently skips the value, and a failed set looks the same as a successful one. Neither case should stop the install; the problem is only that it leaves no evidence. So I keep the control flow as it is and capture each LONG result. On anything other than ERROR_SUCCESS I log through LogCallFailed with the call name, the key path or value name, and the code cast to DWORD. The registration code uses the same form, so log lines read alike across the installer.

In FixInstallRoot I turn the condition into an early return after logging. This matches how WriteUninstallEntry now handles its RegCreateKeyExW failure. The value-exists check in AddInstallRootIfMissing stays, so an existing root is left alone and nothing is logged for it. A successful RegQueryValueExW is the only reason to skip; any other result goes on to the write.

FinishTask currently news an UnZipTask, hands it MakeRegSoftwareTask, copies the install path and sets a progress base of 30. That ties this prerequisite to the archive and registration headers. RegSoftwareTask now takes its successor as a constructor argument and calls ChainNext(successor_, ...), so I do the same here with ChainNext(task.successor_, 30). That lets me drop the UnZipTask and RegSoftwareTask includes. The log and handle-owner headers move from app/ to base/. The DotNetFrameworkTask constructor and whatever builds the chain probably need updating to pass the successor; that still needs a look, along with whether ChainNext carries installPath over the way the old code did by hand.

Tests should pin down two things. First, a failed key creation (for example under a volatile parent, as the registration test does) produces an "[ERROR] RegCreateKeyExW failed for …" line with the code. Second, FinishTask chains whatever successor it was given at progress base 30 and sets finished.